A control that closes itself from inside one of its own event or message handlers can be deleted while that handler is still on the stack. Execution then continues in freed memory. Such a control should stay alive until every handler of it has returned, and be freed after that, once the event loop runs again.

Today the paint host widget's inputMethodEvent, the child event forwarder, the control filter and the message receiver all call into the control through a bare GuardedCall. That call only routes exceptions to the dispatch sink. Nothing records that the control is being entered, so a handler that closes and deletes its own control pulls the object out from under the code that is still running it, including code further out on the stack. I want every entry point from the toolkit to pass through one wrapper, RunControlHandler. It keeps a per-control handler depth in TImpl, and TControl::InHandler reports it. ReleaseWhenIdle queues the deletion right away only when the depth is zero. Otherwise it marks a release as pending, and the outermost handler queues it when it leaves.

I queue the deletion on qApp rather than running it inline, so it never happens during the toolkit's own delivery to the control. The handler itself can still delete the control. A QPointer on the message receiver, which goes first, tells the wrapper not to touch FImpl afterwards. The queued lambda checks the same pointer, and it checks InHandler again in case the control was re-entered before the lambda ran. A second ReleaseWhenIdle must not queue twice. Tests should cover nested handlers, a release requested inside a handler, and a direct delete inside a handler.